`run_tool_and_capture_output` has to work even when the worker starts with descriptors 0, 1 and 2 closed. The child must still read /dev/null on stdin and write into the two capture pipes. None of our temporary descriptors may stay open on 0–2 afterwards. The current handling of this case is more involved than it needs to be, and no test covers it, so a regression would go unnoticed.

Today `make_pipe` and the /dev/null setup in `run` each pass their descriptors through `keep_off_standard_descriptors`. Any descriptor numbered 2 or lower is duplicated with `F_DUPFD_CLOEXEC` above `STDERR_FILENO` and the original is reset. That costs an extra syscall and an extra failure path per descriptor. Ordering alone can avoid the problem. If /dev/null is opened first, then with 0–2 closed it lands on 0, and the child's first action duplicates it onto itself. The output pipe then takes 1 and 2, and the error pipe takes higher numbers. When the child duplicates the output write end onto 1 and then the error write end onto 2, each source has already been used before its slot is overwritten. So I plan to drop the helper, make `make_pipe` simply return 0, and explain the ordering in a comment at the /dev/null open. I still need to confirm two things. First, the child's duplication actions really run in the order stdin, stdout, stderr. Second, a self-duplication of a close-on-exec descriptor leaves it open across exec in the spawn mechanism used; I think it does, but I haven't checked.

The test should save 0–2 at 10 or above with close-on-exec and then close them. It runs a script that prints the target of its fd 0, counts its stdin bytes with `wc -c`, and writes to stderr. Before restoring 0–2, it records whether any of them is still open in our process. It then expects stdout "/dev/null\n0\n", stderr "err", and none of 0–2 left open.